When saving a record fails, the information box puts the database engine's raw message first. The plain explanation comes after it, if there is one at all. Users see something like "lock conflict on no wait transaction" before they learn that another workstation is editing the record. Long explanations can also be cut off or pushed past the edge of a small laptop screen.

The failure box should instead state the cause first, then what the user should do, and then the engine's text marked as a detail. Every line should be fully readable on a 1366×768 screen.

Right now the text for a failed save is built as the engine's `what()` followed by a newline and the cause sentence. Each cause is a single string, such as "Sem comunicação com o servidor de dados… Verifique o servidor e tente de novo." The engine's wording therefore leads, and the user's remedy is buried in the middle of the second part. I want the cause and the remedy as separate pieces. The lookup should return both, or nothing when the error is unknown. The existing string-returning `CausaFalhaBanco` can stay, joining the two pieces so its callers don't change. `TextoFalha` becomes cause first, then a line beginning "Detalhe: " with the engine text.

I am also adding unique-key violations as a known cause. The wording for the changed-elsewhere, lock-conflict and link-lost causes will reassure the user that what they typed stays on screen. That matters because the window now stays in edit mode after a failed save.

The dialog itself, `TfrmInformacao`, has three lines. I need to check how it sizes them: probably a fixed layout that doesn't grow a label when the text wraps. Two things must hold. Each of `Linha2` and `Linha3` has to be at least as tall as its height-for-width, and its bottom must fall inside the box. The box as a whole has to fit within 1366 wide and 768 minus a 48-pixel panel tall. `Linha1` (the title) must not be truncated either. The same sizing applies to `ExibirMensagem`, so a 404-character second line in an ordinary warning has to wrap and fit as well.

The test goes in the dialog test suite and drives real boxes through `AoAbrirCaixa`. It covers four error kinds. An `ERowChanged` should read "Outra estação alterou…" with "abra o registro de novo". A link-lost error built from `NetReadError` should read "Sem comunicação…" with "Verifique o servidor". A lock error built from `LockConflict` plus `UpdateConflict` should read "Este registro está sendo alterado…" with "Tente de novo". A plain validation error should be prefixed by the caller's own second line, "Este cliente não pôde ser excluído", and then read "O banco de dados recusou…" with "corrija e grave de novo".

That last case shows that an unknown engine error still needs a generic cause and remedy in `InformarFalhaGravacao`, rather than falling back to the raw text. I should confirm that function builds its own second line from the caller's text plus the cause, and puts the detail in `Linha3`.

For every failure case, `Linha3` must start with "Detalhe: ". Besides the same sizing checks, the plain long-message case checks only that the text begins intact and still contains its end. Along with this, the workstation tests expect a server-down save to show exactly one information box beginning with the new cause text. Other call sites that concatenated `TextoFalha` may need a look too.